The console-log reader hands each run to its caller as an nlohmann JSON tree, which makes every user of the reader pull in that library and pay for a tree per run. Callers should get plain run records, and JSON only when they want it.

Today the reader's header includes nlohmann/json.hpp and defines Json as ordered_json. The Sink takes a Json by rvalue for each finished run, and parse_text returns a vector of them. Every record therefore becomes a heap-built tree, and a caller that only counts runs, stores them, or writes them out still pays for that tree. I will move the reader to its own record type from record/record.h. The sink will take a const Record&, and the comment will say the reader owns the record and empties it for the next run, so a sink that keeps it must copy it. This avoids a fresh allocation per run, which I prefer to moving a new object out each time. Whole-capture parsing becomes parse_records, returning records.

Callers must change too. The benchmark can serialise with write_json into a string it reuses, and it should print the load average, because the machine may be shared. The simulated tests can keep a Json-returning parse_text built on to_json, so the field assertions stay the same. The byte-at-a-time test has to copy inside its sink. A new test should check that any bytes still give valid JSON: surrogates and code points above U+10FFFF in a line are read as GB2312, a bad byte in the file name becomes U+FFFD, and quotes, backslashes and control characters are escaped.